While the next-episode countdown card shows over the video, the viewer can't tell whether pressing Select will act on the card or on the player controls. When the controls overlay is hidden, Select acts on the card, but it looks the same either way. The card should be framed in the focus colour exactly when Select acts on it, so remote users know what will happen.

Right now NextUpCard has a fixed stylesheet: a translucent black rounded background and white transparent labels, with no border and no state. ServerVideoPlayerPage::followCountdown updates the seconds and shows and raises the card, but nothing tells the card whether the overlay is up. I want a boolean "active" state on the card. The page sets it to !overlayShown() on every countdown tick, since followCountdown already runs as playback advances. Checking on each tick is simpler than hooking every place the overlay toggles. The cost is a possible lag until the next tick, which seems acceptable but is worth checking.

For the look I'll use a dynamic property and a [active="true"] selector in the existing stylesheet, with Theme::focusBlue put in through arg(). Stylesheets don't re-evaluate property selectors on their own, so setActive has to unpolish and polish the widget. It returns early when the value hasn't changed, so repeated ticks don't repolish every time. The base rule keeps a transparent 2px border so the layout doesn't shift when the frame appears. QLabel gets border: none so the labels don't pick up a frame. A test should check that the property follows the overlay state and that setting the same value twice is a no-op.